The frame tap, and so the --trace view, shows only complete replies. Bytes that arrive but make no reply never show up. That covers line noise before a reply's sync bytes, the leftovers of a read after a reply, and a reply refused for an oversized Length together with everything ignored after it. When a device or simulator misbehaves, the trace looks clean and the cause is invisible. I want these received bytes to reach the tap as raw runs, each marked with what kind of run it is. They should appear in wire order beside the frames. A link that hands over one byte at a time should still produce one run, not one line per byte.

Today Receive walks the bytes of a read and only calls the tap once a reply is complete. That happens whether the reply's check passed or not. While the receiver is not yet synced, any byte other than SYNC_BYTE is dropped silently. Once a frame has been refused, either by failing or by an oversize Length at OFF_LENGTH, the r[BK_RX_ERROR] path returns 0 for every later byte and taps nothing. Bytes left in a read after a complete reply are also never reported. The tap's whole vocabulary is a complete frame, so a trace reader cannot tell noise, leftovers or an oversize header from silence.

I plan to add a note to every tapped run. The session's TapFrame will take a WireNote that defaults to Frame, so existing callers keep their meaning, and the serial send path can use the same note for partial or failed writes. On receive I need somewhere to gather raw bytes per link kind. If I tapped each noise byte on its own, a serial link feeding one byte per call would flood the view with one-byte lines. So CCommand keeps a small RawRun buffer per kind. A run ends when its note changes, when sync is reached, and when a frame is tapped. A run is also cut every 32 bytes so that a long burst still shows while it lasts. When a read brings more than one byte, the run is flushed at the end of it, so a multi-byte read shows everything it brought right away. A byte-at-a-time link keeps gathering instead. I chose this over flushing on a timer, which would add threading for no gain.

There are edge cases. A USB input report is zero-filled after the real data, and that fill must not show as noise or trailing bytes. For LINK_USB I trim trailing zeros to get a wire end and only tap bytes before it. In the refused state I tap the rest of the read as Ignored in one call rather than byte by byte. For oversize, the header up to and including the Length byte is tapped as Oversize, flushed on its own, and the bytes after it come as Ignored. Gathering is skipped entirely when no tap is attached, so the cost stays near zero.

The test's RecordingTap has to keep each note. It also needs helpers to pick out the runs of one kind and to list the notes in order, because frames is no longer only complete replies.

The existing receive test must change. An incomplete reply is still not tapped as a Frame, but the leading 0x00 0x11 now shows as Noise, so I assert on frames of kind Frame and check that noise run.

A new test should pin down three things. First, a single read of noise, a good reply and trailing bytes gives Noise, Frame, Trailing in that order with exact bytes. Second, the same bytes fed one at a time still give one noise run and the good frame, and Feed returns 0 there since the trailing bytes come after the reply. Third, an oversize Length of 120 gives its 12-byte header as Oversize, then 20 ignored bytes from the same read and 10 from the next read as separate Ignored runs. Before the third case I call ResetBuffers so the earlier state does not leak in. The program-level trace test covers the rendered lines separately.